When the wobble amplitude or seed changes, the renderer reports too many tiles as changed. Tiles far from anything the wobble layer holds come back marked even though their pixels stay the same. Only the tiles whose pixels actually differ should be reported, so that downstream repainting does no needless work.

Today the renderer keeps a per-tile `occupied` flag for the wobble layer. That flag only says whether anything is drawn in a tile. A new amplitude or seed can displace layer pixels by up to the amplitude in device pixels, so the affected area depends on where the shapes actually sit and how far they can move. A plain flag cannot express that. I am replacing it with `content`, a per-tile bounding box of what the layer holds, computed by `updateContent`. A new helper, `markNearLayer(reach)`, then marks only the tiles within reach of those boxes. I also need `shownScale` and `shownAmplitude` so the reach covers both the old and the new displacement. The reach is in device pixels, which is why the scale matters. I'm adding `sameTiles` to drop tiles that end up pixel-identical after composing, so the report is exact and not merely conservative.

The test should compare every tile's pixels before and after each amplitude or seed change, at scale 1 and 2. It should require that `changed().touches(tile)` equals "pixels differ", and that at least one tile differs. The changes to cover are an amplitude raise, a tiny amplitude step, a decrease, a new seed, and a combined seed and amplitude change.